The game is gaining a second, "modern" graphics look, with lit surfaces, contact shadows and pieces that fall off the table edge. The scene render tests only cover the classic look, and only loosely. Nothing would catch the classic picture drifting while the renderer is reworked. Nothing checks that the modern look puts the same objects in the same places, that pieces cast shadows on the table away from the lamp, or that the screen never shows a black void, with or without the room. Tests are needed that pin all of this down, so that the new look can land without breaking the old one.

The render tests today build a SceneRig over tiny or real game data and draw a frame. The opening-view screenshot test only counts lit pixels and saves an artifact. That is a weak guard. If shading, the camera or materials shift in the classic path, the count still passes. With a whole second renderer path coming, and with BuildScene now tagging meshes with materials such as TableWood, RailWood and Metal, I want the classic look frozen against a stored picture.

For the classic reference I render the real-data opening at 640x480 and compare it against a PNG kept under tests/devices/data. Setting KV_WRITE_REFERENCE rewrites that PNG, so refreshing it is a deliberate act. I don't compare for exact equality, because drivers round edges differently. Instead I count pixels whose summed RGB difference goes over 48, and I allow fewer than one in two hundred. A changed scene moves far more pixels than that. Both images are converted to RGB32 first so that alpha or format differences don't count. The sizes are asserted equal before the loop, because a missing or stale file should fail cleanly.

For the modern look, the first thing is that it must not change the game, only the picture. Using the tiny data, I build one rig classic and one modern, render both, and walk the frame graphs. For each frame I collect the world position and visual count, then require the two lists to be equal. The classic scene must have no decals, and the modern one must have decals, since those are its contact shadows. Then I show a MatchLook with piece 1 partway through a fall. The piece's frame must drop below y = -5, while the Gobla record keeps its Xpos, Ypos and Life. The fall is decoration, and the state must not move.

The shadow test is more delicate. I turn off the pipes and borders so that nothing else darkens the sample spots. Then I find the lamp as the frame holding the single point light, and take the horizontal direction from the lamp to piece 1. I project two points onto the screen: one just past the piece's radius on the far side, and one three radii toward the lamp. I average luma over a 5x5 patch so that the wood grain doesn't read as shadow. The radius comes from half the first visual's x-extent times its scale, as PieceRadius does along x. I expect the shaded patch to come out under 0.8 of the lit patch. The piece sits near the desk corner, so the lamp-side sample should still fall on the desk. That is an assumption I record in a comment. I save the image as an artifact for eyeballing.

The black-void test renders the real opening with UseRoom both true and false, with caption text included. It samples every second pixel and uses IsBackground to require that at most 3 percent are background. Each variant is saved as an artifact. The modern look must fill the frame even without the room mesh.

The real-data tests skip when goblatable.x is missing, and every test bails through NEED_GL when no context is available. The new includes are cstdlib for getenv and abs, functional for the recursive lamp search, and tuple for the position records.